If another user creates `mistlefold-<uid>` in the system temporary folder before us, every generation fails with "cannot be used safely" for as long as that entry exists. The entry can be a folder they own or a link. One stray entry should not be able to stop the program: generation should carry on and leave that entry and its target untouched. Separately, the disk-full tests can only run as root, because they mount small file systems. That means they are skipped in ordinary runs. They should run for every user, and a failed save should leave nothing behind.

Today `WorkFoldersTest::start` can take a launcher string. When one is given, it runs `pipeline_child` under `unshare -m sh -c` so that a tmpfs of a chosen size can be mounted over TEMP and over a save destination filled with 4 KiB. `aWriteThatRunsOutOfSpaceHandsNothingOn` depends on this. It skips unless `geteuid()` is 0, and it skips again with exit code 99 if the mount fails. In practice the disk-full paths are almost never exercised. Nothing covers the other problem either. The program's private folder under the system temp is refused outright when its name is a link or belongs to another user, so generation stops for everyone with that uid.

For the disk-full rows I want no mounts at all. The child itself can cap how large any file it writes from a given moment may grow, so that a write past the cap fails part-way, the way it does on a full disk. I'll pass this as one extra argument of the form `bytes@when`, where `when` is `start`, `template` (once the template is written) or `save`. The old rows map onto it. The template row becomes `131072@start`. The page-picture row becomes `524288@start`. The document row, which used the template's exact size, becomes `0@template`. The saved-invitation row becomes `8@save`, so the copy is cut off almost at once. `pipeline_child` still needs to be taught this argument; probably it sets a file-size limit at the named point. The writer code also has to report such a cut-short write as "Disk full" and not take a short write for a whole one. The comment on the saved-invitation row should name that second failure mode too.

With the launcher gone, `start` loses its fourth parameter and `unshare` is no longer needed. It gains one other role. An empty temp now means TEMP is unset and TMPDIR points at `mRoot`'s "system" folder, so the child picks its private folder from a system temp I control. That folder gets created in place of the empty path.

The new test `aTemporaryFolderTakenByAnotherUserStopsNothing` has two rows. In one, a link named `mistlefold-<uid>` points to an "elsewhere" folder. In the other, a real folder of that name is chowned to 65534. Only root can do the chown, so that row QSKIPs otherwise, but the link row runs for anyone.

The test checks several things:
- The child produces the normal lines: a 400x500 picture, a `plumix*.doc` document, the leftover line and "done".
- Among entries in system temp containing "mistlefold", only the taken name remains. Whatever fallback the program picks must be gone when it ends, or live outside system temp, for example in the runtime folder, which `start` points at the child's home.
- Nothing was written through the link into "elsewhere".

Afterwards the test removes the taken entry as a link or as an empty folder.

I prefer this to making the refusal merely clearer. A clearer error still stops every generation. The fallback is checked more closely in the temp-folder tests, which also require it to be owner-only and swept at the end. Here I only need the end-to-end outcome.

For the disk-full test I also add a check that the save folder is empty afterwards. A cut-off copy must not be left under the invitation's name or under any temporary name. The first-report assertion will append the child's stderr, so a bad limit argument shows up in the failure message. Each row gets its own small-/saved- folders named by its data tag, so rows cannot see each other's leftovers.